Saving a generated document must never overwrite an existing file by accident. Two cases are affected. The first is when a document is left open for the operator. The second is when the caller has not said that replacing is allowed. Today a free name is picked by checking the folder first and then writing. In that gap, another program or another running copy of this one can take the name, and its file gets replaced. Instead, the document should go under the given name if it is free, otherwise under "_2", "_3", and so on. A name should be claimed only while it is actually free.

Right now Document has a single save path, saveInto. It adds ".docx", or turns ".doc" into ".docx", then builds the path and calls writeFileSafely, which writes over whatever is there. ShowDocument saves into the work folder through the same route. Its caller, FinishDocument, protects itself by passing UnusedPath(path) first, and UnusedPath loops with QFileInfo::exists to find a free "_k" suffix. The check and the write are separate steps, so the race stays open. The fix is to choose the name at the moment of writing. I'm adding a replace flag to saveInto. When replace is false, it calls writeNewFileSafely, which relies on platform::WriteNewFile. That function returns the path it actually claimed, or an empty string on failure, and in that case we throw the usual cannotWrite error. saveInto then has to adopt the returned path, so that FullName and the return value name the real file.

SaveAs keeps replacing. The new SaveAsNew and ShowDocument do not replace. FinishDocument takes a mayReplace argument to pick between the two, and it drops its UnusedPath call because ShowDocument now handles this. With no callers left, UnusedPath can be removed. The header comments for ShowDocument and LeaveOpen need updating to match. Tests should check three things: an existing file stays byte-for-byte unchanged (the new fileBytes helper is for this); the new document goes to "_2", and "_3" if "_2" is also taken; and FullName reports the name that was chosen.